When another local user changes the folder's entries while a file is being saved, the save gives a bare "permission denied" or "file access" error. It does not say what happened or what to do next. When the save refuses to follow a symbolic link that another user made, it does not say where that link points. Whether the old file may be replaced also depends on a look taken before the file is opened, not on the file actually opened. I want these refusals to name the folder, the file and the cause, and to tell the user to check the file and save again. Decisions should rest on the file that is opened.

Today `endOfLinks` walks the chain of links with `lstat`. As soon as `linkToFollow` rejects one, it raises a plain `err::PermissionDenied`. It does this before reading the link's target, so the message cannot say which link it was or where it points. In `FileSave`'s constructor, the choice to replace atomically is made from the earlier `stat`: owner is the effective user, one hard link. `replaceAtomically(st)` then opens the entry and only checks that it is the same device and inode via `sameFile`. If it is not, it quietly falls back to `writeInPlace`. There, an `ELOOP` open or a non-regular file turns into `err::PathFileAccess`. That tells the user nothing about an entry another user put in place between the look and the open.

So the cause is twofold. The decisions are tied to a stale look, and the refusals carry no context. I will move the reading of the target ahead of the `linkToFollow` check and compute the resolved next path first, including the relative case against the link's folder. The refusal can then name both the link and the file it points to, which the user may save to directly. The loop still advances `path` only when the link is accepted.

For the replace decision I will drop the old `stat` parameter. `replaceAtomically` will judge the descriptor it opened: regular, owned by `geteuid()`, `st_nlink == 1`. It will also pass that fresh `stat` to `giveAccessOf`. Whatever sits under the name at open time is judged as itself, and the `sameFile` comparison becomes unnecessary. The opening itself repeats the same flags in two places (`O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` against the folder's fd), so I will pull it into one helper, `openEntry`, with the reason in its comment.

For the message I need a way to say "the entries changed meanwhile" through the existing errno-based paths. The other side of this work already uses a sentinel, `kEntriesChangedMeanwhile`, set as errno when a renamed helper is not what arrives. I will teach `raiseFor` to turn that value into a `RunError` with `err::PermissionDenied`. Its text names the folder via `folderOf` and the file via `lastPart`, and asks the user to check the file and save again. `writeInPlace` then maps `ELOOP` and a non-regular opened file to that sentinel. One edge case is `keepOldContents`, whose failure text passes the error to `strerror`. The sentinel is not a real errno, so there I will substitute readable words about another user changing the folder's entries.

To make the gap between the look and the open testable, I will add a process-wide hook, set through `watchFileLookedAt`. It is called with `target_` after the existing file passes the regular-and-writable check and before `replaceAtomically`. It defaults to null, so normal saves are unchanged. The durable-step watcher in the helper code probably fills the same role at the helper's seams.

The test should run only as root and fork a child that becomes nobody. At the hook, in a shared 0777 folder, that child renames the file aside and puts in either a symlink to a private file of the saver's or a FIFO. The test then checks three things. The secret's contents, mode 0600 and owner are untouched. The save neither blocks on the pipe nor writes through the link. The error is `err::PermissionDenied` and its text contains "Another user changed the entries of the folder". The test should cover a hard-linked target too, which goes through `writeInPlace`, and the helper swapped at `HelperSynced`. Separately, a link owned by another user should produce the new message naming the link's target.